Users want a partition file, with a legend, written beside the network for chosen columns of the vertex table or of the second mode's table. These columns are given as the repeatable options --partition-column and --partition-column2. The named-option test must keep proving that each option fills only the field its row names, including these list-valued ones.

The test's AllFields helper writes every ConversionSettings field into one string. EachOptionFillsTheFieldItsRowNames applies each option to a fresh settings object, resets the field that the option's SettingField names back to its default, and then compares the result with the defaults. The settings are gaining two vectors of column numbers, PartitionColumns and PartitionColumns2, and SettingField is gaining a Columns member pointer for them. AllFields does not print those vectors today. So an option that wrongly pushed into either list would pass unnoticed, and the new rows' own effect would go unchecked.

I append both lists to the string, each after a '|' separator and each entry followed by a comma. That keeps an empty list distinct from a one-element list, and keeps the two lists apart. In the loop, when field.Columns is set I restore that vector from the defaults, as is already done for Way, Ties and Unlisted. The table's RowsFillOneField check already counts Columns, so every row still names exactly one field.